When a writer cannot create its output file, or a write or close fails, the error says only "File not opened" or "Out of disk space". It names no path and gives no reason from the system. Every failed write is reported as a full disk, even when the disk has space. Users need the real path and cause, both in the error status and in the message text, to fix the problem.

Today each writer sets a bare code when the file is refused. The OBJ, 3DS and DXF writers map any write or close failure to eOUT_OF_DISK_SPACE, and the Collada writer maps its write failure to it. Only Collada's SaveDocument adds a notification with strerror, and it still claims the disk is full. The cause is that errno is dropped before it is reported. I want two shared helpers in the base writer header, SetOpenFailure and SetWriteFailure, instead of patching each writer, so the wording and mapping are the same everywhere. A write failure becomes "Out of disk space" only for ENOSPC or EDQUOT. Anything else becomes an unidentified error whose text names the path and the system's reason. Each helper returns a sentence for the writer's own message channel.

An errno of 0 must still give a reason; I'll use the text for EIO. A path that is null or empty keeps the plain eFILE_NOT_OPENED code. Callers clear errno before fflush so a stale value is not reported. The OBJ writer also has to say which file failed, the OBJ or its material library. Tests should check the ENOSPC mapping, that other errnos do not map to disk space, and that the path and reason appear in both the status and the sentence.